Long rows of text in the SVG output drift out of place in renderers like librsvg. They set a piece of text at its first x and add up rounded advances, so after about a hundred characters glyphs sit a pixel or more off. Wide pictures should render as accurately as narrow ones.

Today a row is split into pieces only at column 0, and around characters whose setting is Setting::Alone: each such character gets its own piece, and so does the one after it. An ordinary row is therefore one long piece. Chromium honours every x in a piece, but librsvg takes only the first x and steps on by advances it rounds. The error adds up along the row. The fix is to also start a new piece once the current one reaches a fixed length. I compare the column against the start of the last piece, breaks[pieces - 1], and cap it at 48. That is well short of where the drift becomes visible.

The cost is more elements per row, roughly one more per 48 columns. I still need to check that piecesPerRow and the elementLimit budget allow for this. The tests that bound element counts at four a row need the new bound. A 150-character rendering case should show librsvg output matching the painted picture.